The import job's reload option is a character that must equal '1', with '0' meaning no reload. Callers have to turn a boolean into that character, and any other value quietly means "don't reload". The reload request should be a plain yes/no on the job, so its meaning can't be mistaken.

In load_db I pass job.Reload, a char, on to carica_wlk for every file. After the transaction I run VACUUM only when that char equals '1'. carica_wlk also compares against '1' before it deletes the month's rows from datimeteo. The CLI builds the char from a bool with a ternary, and the tests pass '0' or '1'. It is a string-era flag, and any stray value simply counts as false. The job struct is moving to typed fields anyway (year, month, decades, wind_detail), so I'm turning reload into a bool rather than adding more '1' checks.

carica_wlk's declaration and definition take bool. The CLI assigns a.reload directly. The test helper defaults to false, and the reload cases pass true. The header comment now says "With job.reload". This file, the CLI and the tests now include config/schema.h, which is probably where ReportJob's new fields live, though that still needs a check. Tests should confirm that a reload still deletes and reinserts a month's rows, giving the same count, and that an invalid file on reload leaves the existing rows intact.